Sorting the file list by a text column at 100,000 rows is slower than it should be. Each comparison during a full sort compares two case-folded strings, and all those strings stay in memory for the whole sort. Sorting by name, path, channel and similar columns should be noticeably faster and lighter.

Inside a KeyScope, LessThan calls BuildKeys once. BuildKeys fills m_keys with every row's case-folded text, and every later comparison is a QString comparison. A full sort makes on the order of n log n such comparisons, each walking strings, and the folded strings live until the last scope ends. My plan is to fold the texts and sort the row indices by them once, inside BuildKeys, using iota and std::sort. From that I assign each row an integer place, with equal texts sharing one place, so LessThan compares two qint32 values. The strings can then be dropped as soon as BuildKeys returns. Sharing places for equal texts matters: a stable sort has to see ties exactly as string comparison would, or equal rows would move.

I also considered keeping the strings and only speeding up the comparison. But places are smaller and faster to compare, and they give the same order. The destructor now clears m_places, and the header comment and member change with it. m_keyColumn keeps -1 as its "not made" mark. A test should check that a sort gives the same order as folded-string comparison, ties included. I'll time it with the filelist_timing tool, which now reports CPU milliseconds instead of wall-clock time.